The SIMD conversion kernels repeat the same bookkeeping in many places. In the AVX2 UTF-8 decoder, the all-ASCII fast path widens 32 bytes to UTF-16 units inline. It then advances the input and output cursors and resets `afterCR` and `openLine` by hand. The same four-step update appears in the UTF-16 kernels. The loops also keep local copies of `p.src` and `p.n` that duplicate state held in `Pass`. This duplication makes the kernels harder to read and easy to get out of step when one copy is edited. The wanted outcome is less repeated boilerplate with exactly the same output.

Right now `FromUtf8` keeps local `src` and `n` copies of `p.src` and `p.n`. When a 32-byte chunk has no high bytes and no CR or LF, the fast path takes one of two branches. For wide output it zero-extends both 128-bit halves to 16-bit lanes, shifts them left by 8 for big-endian, stores 64 bytes and advances `p.d` by 64. For byte output it stores 32 bytes and advances by 32. In both cases it then adds 32 to `p.i`, clears `afterCR` and sets `openLine`. The UTF-16 kernels carry the same tail sequence. The widening is a small, self-contained piece that the AVX-512 side will need as well.

My plan is to give `Pass` a small always-inline helper that takes the bytes read and the bytes written. It applies all four updates, so each fast path becomes a single call with the counts `32, wide ? 64 : 32`. I will move the widening into a shared AVX2 helper templated on `big`, keeping the shift by 8 it does today. I prefer the templated helper to a runtime flag because `big` is already a compile-time parameter here. I will also drop the `src` and `n` locals and use `p.src` and `p.n` directly, including in the cut-sequence and `next2` loads. I should check that the codegen stays the same, since the locals may have helped the compiler keep values in registers.

The edge to watch is the loop bound, which stays `p.i + 34 <= p.n` because two bytes past each chunk are read along with it. Tests should feed pure-ASCII input longer than a chunk into UTF-8, UTF-16LE and UTF-16BE conversions and compare the result with the scalar path. They should also check that a CR at a block boundary followed by a plain chunk still leaves `afterCR` false.